The script checker is slow on long scripts, especially ones full of lines that are not commands, or that it runs silenced. Every line is compared against every command keyword, several times over, even when the line plainly cannot match any of them. Silenced runs still build full finding messages for number arguments that are then thrown away. Checking should get noticeably faster on such files while giving exactly the same findings, in the same order and with the same wording, as it does today.

Today dispatchPass walks the whole scriptCommands() list for each line and compares cursor_.line() to every keyword. checkPassedOverLine does the same again with equalIgnoringCase to tell "blanks around a keyword" from "keywords are case-sensitive". A line matches a keyword only if it has the same length. Case folding probably keeps the length the same, and the trimmed text is what gets compared. So a line whose length equals no keyword's length can never match. I plan to record the set of keyword lengths once, in the ScriptChecker constructor, as keywordLengths_, and test it before scanning the list.

In dispatchPass the test has to sit inside the loop rather than before it. A matching command runs and moves the cursor, so the current line changes partway through the scan. When the current length fits no keyword I break, because no later entry can match either. In checkPassedOverLine the short path must give the same "is not a command: the line is passed over" finding, once per run of passed-over lines and guarded by passingOver_, that the slow path reaches today. I still need to check that the fall-through after the keyword loop really produces that same text and state.

checkNumberLine builds strings through where(), describeNonNumber and describeFieldLoss even when silenced_ is set, and report then probably drops them. The read result, meaning isNumber and value through keptNumber, has to stay exactly as it is. Only message building is skipped, so I test silenced_ after the value is stored.

There is an edge case in the length test. Lines can be far longer than any keyword, so the length set must accept any size without throwing or reading out of range. If keywordLengths_ is a fixed-size std::bitset, test() would throw on a large index. Its declaration in the header needs a look. Tests should pin down three things: identical findings for keywords with surrounding blanks and wrong case; a single not-a-command finding for consecutive unknown lines; and very long lines handled without error.